The flag filter misjudges threads whose menu-window watcher starts late. If a thread's first context-menu handler is created while one of its #32768 menu windows is already open, the engine still behaves as though no top-level menu window has appeared. If a thread had its state recorded and then the module took every hook out, state left over from before can carry into the next handler. Each newly hooked thread should decide from the menu windows it actually shows at that moment, so QueryContextMenu adds or declines items correctly in both cases.

The engine keeps per-thread state that drives its decision in QueryContextMenu. That state includes noMenuWindowYet, outsideBrowseUiMenu and browseUiMenuWindow, and a watcher hook updates it as menu windows appear and disappear. The watcher only sees what happens after it is installed, so it misses two things. The first is a menu window created before the thread's first handler hooked it. The second is a BROWSEUI menu that was open when ThreadStates::UnhookAll removed every hook, whose close it will never see. In the first case the thread probably still thinks no menu window has appeared. In the second, stale values from the earlier watcher may survive into the next hook and decide the filtering.

The fix I want is to rebuild that state whenever a thread gets hooked, from the menu windows the thread owns at that moment. Patching individual fields as mismatches turn up would be the other option, but it leaves the same gap open for any new field. Enumerating the thread's current top-level #32768 windows when the hook goes in covers both late hooking and re-hooking after UnhookAll. I still need to check where the hook is installed and whether the per-thread state is reset or reused after UnhookAll. UnhookAll returns a pinned module handle, so the caller has to call FreeLibrary on it.

The test runs each case on a fresh std::thread so each one starts with clean per-thread state. It covers three rows. With a menu window created before the handler, QueryOnFreshMenu with CMF_NORMAL should return Count(1). With no menu window yet, it should return E_INVALIDARG. The last row has an earlier host see a window, plants a stale BROWSEUI window in the state, releases the handler and unhooks everything. Once that window is destroyed, a new handler must ignore the stale state and return E_INVALIDARG.